The register link sources and tests are laid out unevenly. Long lines overflow the project's column limit in the link, the receiver, the frame builder and the tests. Trailing comments in the header's LinkState and RegisterLink members sit at ragged columns. Everything should read as if one formatter had run over it, so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this header the trailing comments on the LinkState fields and the RegisterLink members are aligned by hand, and inconsistently. LinkReady's comment sits four columns left of its neighbours. SilenceCount's comment is padded out even though it stands on its own line. RxSeq and RxFrameComplete are padded to columns that match nothing around them. lastByte_'s comment lags behind lastReadError_'s. A formatter aligns trailing comments within each run of consecutive commented lines, so I'll let those runs settle where it puts them rather than inventing a column. The other files have lines that run past roughly a hundred columns: the checksum condition in FinishExchange, AnswersAnotherRequest, the BuildRequestFrame signature and call, kPurgeAll, the drain and observer calls, the ternaries choosing ExchangeEnd, and test helpers such as NextSeq, AnswerFrame and the LineCase table. Those just wrap.

The one thing to guard is that this stays purely cosmetic. No condition, operator order, default value or member order may change. Only whitespace and line breaks move, and the long comment in the tests is split without changing its words. The existing link and line-behaviour tests should pass unchanged. That is the whole check, since nothing observable is meant to move.